Saving a circuit picture runs its own copy of the name dialog, name parsing and write-under-typed-name steps, even though a shared picture-saving routine already exists. The circuit picture should be saved through that shared path, so that all picture saves behave alike and fixes apply once.

Today fileSavePicture asks the shell's fileNameDialog for a name using text::kLabelPicture and a proposed name, and returns if the dialog is cancelled. Otherwise it turns the typed text into a PictureName and builds a PictureRequest with circuitPictureRequest. It then paints with circuitPainting, moving wireLevels in, and hands the write to writeUnderTypedName. Further down the file, savePictureFileUnderTypedName takes the shell and a proposed name, so it probably performs the same dialog, parsing and writing steps for other pictures. I still need to check that it uses the same label and also returns early on cancel. The duplication is the problem. I will pass the proposed name to that helper, together with a callback that receives the parsed PictureName and returns the result of writePicture.

Inside the callback I cannot move wireLevels as before, because the lambda captures it by reference and may not be the only user of it. So I pass it by copy, which costs little. The painting code's repeated slot bound check is tidied separately, so levels missing for a slot still paint as WireLevel::None. A test should pin down three things: cancelling writes nothing, the chosen file name and format reach the request, and the power and wire levels still reach the painting.